When background work in the share panel hands its results back to the UI thread, ThreadSanitizer reports data races. The callbacks and the results they carry are built on a worker thread and then run and destroyed on the UI thread. The only thing ordering that handoff is Qt's internal event-queue lock, and the sanitizer cannot see that lock. This noise hides real races. I want TSan-clean handoffs with the current behaviour kept: steps run on the UI thread in the order they were posted, only while their owner still exists, and they are released on the UI thread.

Today `SharePanelWorkers::post` wraps the step and its `QPointer` owner in a lambda. It queues that lambda to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The header's `run` does the same inline for `done` and the worker's result. Either way, whatever the step captured is written on the worker thread and later read and destroyed on the UI thread. The happens-before edge between those two points exists only inside Qt's event queue, and its lock is invisible to ThreadSanitizer. So every handoff shows up as a race. I could add suppressions or require a TSan-built Qt, but both just hide the problem. I'd rather make the synchronisation something the sanitizer can see.

My plan is to have a process-lifetime `QObject` that lives on the application's thread and owns a `std::deque` of owner/step pairs guarded by a `std::mutex`. Posting pushes onto the deque under the lock and then posts a bare custom event that carries no data, only a wake-up. When the receiver handles that event, it swaps the deque out under the lock and runs each step whose owner is still alive. The whole batch is then destroyed on the UI thread. A single deque keeps FIFO order. A wake-up that finds the queue already drained is harmless. A step that posts another step while running lands in the fresh deque and gets its own wake-up. The receiver is created lazily, possibly from a worker thread, so it is moved to `QCoreApplication::instance()->thread()`. This assumes the application object already exists, which the old code assumed too.

`run` should go through `post` as well. Since `std::function` needs a copyable callable and the result may be move-only, I'll hold the result in a `shared_ptr` and move it out when `done` runs. The header then no longer needs the `QCoreApplication` and `QMetaObject` includes, and its doc comment should state the ordering and release guarantees. Tests should check four things under TSan: no race reports, posting order is preserved, steps are skipped after their owner is destroyed, and captured objects are destroyed on the UI thread.